The host framework test file has drifted. Its opening comment says it covers the factory and the event bus, but it has no such tests. It still includes headers and Qt classes it never uses. The configuration test also asserts the same fallback behaviour more than once. I want the file to say what it really covers and to carry only what it needs. Lean tests are quicker to read and less likely to mislead.

The file's comment lists skins, configuration, factory, event bus and export counts. It includes wkapplication.h, wkcustommenu.h, wkeventbus.h, wkfactory.h and QTemporaryDir. In the parts of the file I am working on, none of these are used. I should still check the rest of the file before I drop each include, because a compile is the real proof. This matches the cleanup going on in the other test files: unused includes come out, dead helpers go, and shared request code moves into a common fixture. So I correct the comment to "skins, configuration, export counts" rather than write new factory or event bus tests. Coverage for those, if it is wanted, probably belongs in its own file.

In the configuration test, two assertions repeat a point that nearby checks already make. The first is that WKCore::value returns the given default for a missing key inside servercfg.ini. The second is that getHttpUrl on an unconfigured section returns the default. The fallback stays pinned by the "nofile" lookup returning 7 and by getHttpInfo on "servercfg.ini:Other" returning "B%1" as its body. I keep the checks that matter: the value read from the ini, the HTTP URL and info from the Global section, and an in-memory setHttpUrl taking precedence. The test must still prove that configured values are read and that an unconfigured key falls back to its default.